The LAZ reader and writer each define the models that LASzip's POINT14 coding keeps: which symbol and integer models exist, their sizes and contexts, and the values they predict from. These must match exactly or written files will not read back, and today nothing ties the two sides together. The POINT10 and GPSTIME11 model sets are being shared between decoder and encoder. The POINT14 ones, both per scanner channel and for the fields past X, Y and Z, should be shared the same way, so neither side can drift from the other.

The POINT14 decoder declares two structs of its own. `FieldModels` holds lazily made per-context symbol models for classification, flags and user data (64 each), integer decoders for intensity {16, 4}, scan angle {16, 2}, point source {16} and GPS time {32, 9}, and the GPS multi (515) and zero-diff (5) symbol models. `Channel` mixes the channel's last point with its models: eight lazily made changed-value models, the channel model (3), number-of-returns and return-number models by context, the same-time-return model (13), dx, dy and dz decoders, the last Z per context, and twelve Median5 each for X and Y differences. An encoder has to build exactly these with the same sizes, and a second hand-written copy would break silently the first time one side is edited.

I follow the pattern already used for `Point10ModelsOf` and `GpsTime11ModelsOf`. I move both sets into a shared header as templates over the integer coder. `FieldModels` becomes an alias for the decoder instantiation. `Channel` inherits the models and keeps only the decoder's own state: the last x, y and z, the returns, `time_changed` and the kept field values. Making them templates relies on `IntegerEncoder` taking the same constructor arguments as `IntegerDecoder`, which the POINT10 set already relies on. The member names the decoder uses, such as `changed`, `return_number_model`, `x_diffs` and `last_z`, have to stay the same in the shared header, or the decoder's uses have to be renamed. I still need to check that. The lazily made `unique_ptr` models must stay lazy, because the decoder creates them only when a context first appears.

The decoder's behaviour must not change at all. A test should decode existing POINT14 files and get the same bytes as before. Once the encoder uses the same sets, a test should write points and read them back unchanged.